The standard list delegate decides on its own how to colour a row's background. It highlights the selected or current row in a light blue taken from the style map and paints every other row white. The other order lists should share one rule for this, so that the highlight looks the same everywhere. Keep today's behaviour, and make sure a later change to the rule reaches every list.

Right now `StandardDelegate::paint` fills the cell itself. It uses a file-local `isCurrentRow` helper, which returns true when the option carries `QStyle::State_Selected`. It also returns true when `option.widget` casts to a `QAbstractItemView` whose valid `currentIndex()` is on the same row. A current row gets the `$colorD` style colour, falling back to `#E6F6FE`. Every other row gets a hard-coded white `PlainBackground`. The whole decision lives in this one file. That is why it can drift from the other delegates that colour rows the same way.

I'll hand the fill over to the shared `OrderStyle::RowBackground(option, index)` from the trade style header. I won't move `isCurrentRow` into some other spot or copy it again. That lets me drop the helper, the white constant and the `QAbstractItemView`/`QStyle` includes, which only the helper needed. Before I do, I still need to check that `RowBackground` handles the same cases. A selected row should highlight even without a view. A widget that isn't an item view, or a view with an invalid current index, should fall back to the plain background. The highlight should still come from `$colorD` with the same default. A test should paint a row in each of these states and compare the filled colour: selected, current but not selected, an invalid current index, and a non-view widget.